Several test suites each carry their own copy of the same sandbox helpers. Each has its own way to open an administrator authorization session for alice, to stat a file, and to read or write a text file. They also disagree in small ways: one status helper masks the mode to permission bits and another returns the raw st_mode. These copies should become one shared set, so tests behave the same way and changes happen in one place.

Today service_test_support.cpp defines administrator_session(), which hard-codes uid 1001. It creates an external authorization form, turns it into a session token and chowns the session file to alice. It then writes the agent scenario "alice alice-secret" and returns the form. It also defines status_of(), which lstats a path and keeps only st_mode & 07777. The install tests have their own sessionOf, statusOf (raw st_mode), readText and writeText doing nearly the same things, plus their own kAlice constant. I want one shared module for file helpers (read_text, write_text, status_of in test_support) and one for the sandbox session (administrator_session, kAlice, journal_calls in sandbox_session). This file then drops its copies, along with the sys/stat, unistd, authorization and sandbox includes those copies needed.

The main edge case is the mode. The shared status_of probably returns the raw st_mode, the way the install version does. So callers that used the masked service_test::status_of must now mask with & 07777 themselves, as the global config tests do. Every user of service_test::status_of and administrator_session still needs a look, to switch namespaces and include the new headers. Tests should keep pinning exact permission bits (0775, 0666), ownership by root/staff, and file contents after a rewrite.